Bold title labels do costly font-database work on every paint and size query. The check is whether the font is a non-scalable bitmap font with no bold face, so that bold must be faked by overstriking. The repeated lookups slow down layout and resizing, above all when captions are refitted. The answer only changes when the label's font changes, and it should be worked out once per font.

At present, TitleLabel::overstrikes() resolves the actual family through QFontInfo on every call. If the font is bold and not scalable, it lists every style of that family from QFontDatabase and checks each style's weight until it finds a bold one. overstrikes() is probably called from paintEvent, sizeHint and overstruckWidth, and MainForm::fitCaptions calls sizeHint in a loop while it shrinks the stretch. So the same answer gets recomputed many times. The answer depends only on the label's font, so I'll cache it in a mutable std::optional<bool> and reset it when a FontChange event reaches changeEvent, then pass the event on to QLabel.

I'm resetting through the event rather than overriding setFont, because setFont isn't virtual. The event also catches font changes that the label inherits from its parent. In fitCaptions I'll also skip setFont when the font is already equal, so the cache isn't thrown away for nothing. Each later stretch change should still reset it. A test should check that changing the font, including switching bold on or off, gives a fresh answer.